The benchmark's year report shows only wall-clock times for writing the PDF. On a shared or busy machine those figures move with whatever else is running, so it is hard to tell whether a change to how report pages are painted into the PDF actually made it cheaper. We want the year report to also show how much CPU time writing the PDF itself takes, as a median and 99th percentile over the runs like the other figures. That gives a steadier number to judge painting work by. The header comment describing the output should mention the new figure.

Today the year's detailed report times everything with a QElapsedTimer. The "whole PDF" figure is the query's milliseconds plus the timer's elapsed nanoseconds across the page stream that writes the file. Each run pushes that into pdfAll, and `line` prints the median and the 99th percentile. Those are clock times. The page painting is being reworked elsewhere: text layouts now cache glyph runs and draw them directly, and a page painter switches transforms only when needed, because a PDF writes the whole graphics state again at each change. Gains of that kind may be small next to the noise other programs add to wall time. I want a measure of the work the PDF does on its own.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds as a double. I'm choosing thread CPU time over process CPU time (getrusage or CLOCK_PROCESS_CPUTIME_ID) because the writing happens on this thread. Any helper threads Qt or the database client keep would add their own time to a process-wide figure. This benchmark already includes sys/resource.h and assumes a POSIX system, so clock_gettime fits, with <ctime> included for it. I take the reading right after timer.start() and before the query figure is read, so the query is left out. That is why the line reads "CPU time of the PDF after the query", unlike the wall-clock lines, which include the query. The second reading goes right after pdfAll is pushed and before file.close(). The close's flush is therefore not counted, but neither does the wall figure count it.

The new vector pdfCpu sits beside the others and goes through the same figures/line path, so its median and p99 are computed over yearRuns samples like the rest. If the stream fails, the function returns 1 before the push, the same as for pdfAll, so the vectors stay the same length. Thread CPU time excludes time spent blocked on I/O while the file is written as pages are laid out. That is acceptable and is actually the point. Time the OS spends in write calls on this thread still counts as system CPU.

I also need to update the header comment so the description of the output lists the CPU figure. There is nothing to test beyond a run. The new line should print, and it should come out no larger than the whole-PDF wall time minus the query on a quiet machine. It should also stay steady between runs when the machine is loaded.